A word-wrapped status label, such as the one that shows an error after "write all data", loses the end of a long message when the text needs more lines than the label has room for. The user cannot read the rest. Such text should end visibly in "…". The whole message should still be available as a tooltip and to screen readers.

ElidedLabel already shortens single-line text. A word-wrapped QLabel has no such handling, so setText with an overlong message just overflows the contents rect. I want a free helper that takes any existing QLabel, so call sites only swap setText for it. To test fit, I ask fontMetrics().boundingRect for the text wrapped at the contents width, using the label's alignment plus Qt::TextWordWrap against a very tall rect, and compare the result with the room in both width and height. An unbreakable long word can exceed the width, so the width check matters too.

When the text does not fit, I binary-search the longest prefix that fits with U+2026 appended. The lower bound is zero, so the label can end up showing only "…". When the text fits, the tooltip and accessible description are cleared. Otherwise both get the full text. The test should compare the tooltip, or else the text, with the error, and check that the description equals the tooltip.